Neither the film card nor the film search list says whether a film is currently out on a rental slip. The only hint is the availability field the clerk keeps by hand. When the clerk browses the card or looks through the search results, they should see a short line giving the date the film went out and who has it (name and card). This way they know before choosing the film that it is out. If the film is not out, the line should be empty.

Today the card in TfrmFilms fills its fields in ShowFilmOnCard and empties them in ClearCard. Nothing there looks at rentals. FilmSearchScreen only resolves the selected line to a result row inside chooseSelectedLine. It walks the result table for the first row whose FilmListLine equals the wanted line, and that lookup is tangled up with accept(). I want a maroon lblNoleggio on both screens. Each screen gets an injected callback that takes a film code and returns a note, or an empty string. The screens then don't need to know anything about rental files. The rental side, probably FilmWhereabouts with filmOutNote, can answer however it likes, and tests can pass a lambda.

On the search screen I'll pull the row lookup out into findResultRow. chooseSelectedLine and a new showWhereabouts can then share it. Equal lines still resolve to the first matching row, as they do now. The note is refreshed when currentRowChanged fires and cleared when the model resets. A store read that throws leaves the line empty rather than failing the list. While I'm there, Enter in the list should choose the line, just as a double click does. On the card, the note is computed from the trimmed txtCodice after the film is shown and cleared in ClearCard. An empty code means the callback is never called.

The test should step the card through two films, checking the note for the out film and an empty line for the other. It should confirm that the new-record action clears the line without asking again, and that exactly the two codes were asked for, in order. It should then move between rows in the search list and check each row's line.